The result screen has no way to see the structural calculation document for the current design. A user who has just run or adjusted a design has to leave the screen, or rely on the printing and text-export paths, to get at the document. I want a small button labelled 計算書 on the result screen that opens a preview of the calculation document for the sections now in use. It should be reachable from the keyboard like the other commands.

The result layout builds its controls in ResultLayout(). The main commands go in one block. Two small extras sit in the screen's free corners: the 入力保存 save button at 223, 333 in 9-point type, and the optimiser button. The tab order ends with kOptimiseCommand and kSaveInputCommand. I want the document button to follow the same pattern as save. It uses the same pale yellow and the same 9-point font, and it goes in the unused top-left corner above the roof drawing, at 4, 1.5 and 42 by 15, so it doesn't crowd the existing design. The command name and the opener belong in a calculation-document header. Both the layout and the screen's click wiring include that header, so the name has one definition. I add the button after save in the control list, ahead of the hidden Text8 box, and append it at the end of the tab order. That keeps the existing Tab sequence unchanged and just adds one stop after save.

The document has to describe where the section rows came from. So the screen now records an origin in the context. It sets Optimiser after ApplyOptimum, and HandChange when a girder or column combo picks a real row, meaning row is not 0. The click handler passes targets_ along. A test should check that the layout contains the control at that rectangle, and that kDocumentCommand is the last entry in the tab order. It should also check that a combo pick of row 0 leaves the origin as it was.